Several GUI test suites each carry their own copy of the "bob"/"pw" test credentials, along with the same code for starting a writable pyftpdlib peer and for opening a window connected through quick connect. I want one shared definition so the suites stay in step and new tests stay short.

In TestRemotePane, startPeer builds a PyftpdlibPeer from the root, user and password, and sets noMlsd when listOnly is true. connectedWindow loads a window with trayLog_, fills the quick-connect boxes with the port and credentials, and calls cmdQConnect_Click. TestRemoteDelete and TestTransfers repeat this almost word for word, each with its own namespace-level user and password. I am moving the credentials into the shared test support header as testUser and testPassword, next to fillQuickConnect. I am also adding startUserPeer(root, options) and quickConnectedWindow(trayLog, peer) there.

Here startPeer becomes a call to startUserPeer that passes only noMlsd, and connectedWindow simply forwards. Because the helper overwrites root, user and password, any options a caller passes for those are ignored. That is the same as today. TestTransfers keeps its own additional steps of choosing the mode and refreshing the local pane, so the shared helper stays minimal. This is a refactor only, so the existing tests should keep passing unchanged.